The image-buffer code does not match the project's formatting style. Single-statement loop bodies sit on the same line as their `for`, and some lines run past the column limit. Other files use `public:` and `protected:` at column zero. The whole area, this benchmark file included, should be reformatted to one consistent style, so that future diffs stay small and carry only real changes. Behaviour must not change.

In this benchmark file, `gradient()` fills each row of a `ImageBufferU16` through a one-line loop. `BM_U16ToF32` and `BM_F32ToU16` each time a `createWithCopyFrom` call in a `for (auto _ : state)` loop, also written on one line. The code is correct, but it doesn't match the style being applied across the rest of the image-buffer code. That style puts a single-statement loop body on its own line, indents access specifiers by two spaces, wraps long signatures and expressions, and leaves one space before a trailing comment. I will bring this file into line with the others in the same pass, so the project reads uniformly.

The work is whitespace only. I'll break each loop so its body sits on the next line without braces, and leave the expressions unchanged. The masking in `gradient()`, the `DoNotOptimize` calls, `setPixels`, and the `BENCHMARK` registrations stay exactly as they are, so timings should not shift. There is no new test to write. The check is that everything still builds, the existing image-buffer tests still pass, and running the formatter again over these files produces no further changes.